Opening a year store today means every caller must also remember to load the operating settings, and the store layer writes straight into the app's Context. Batch tools, benches and tests each repeat that second step. The wanted outcome is that opening a store for batch use leaves the settings already loaded. The store layer should just report where the year database is, and the framework should apply that to the context, so callers can no longer forget a step.

At present OpenYearDatabase takes a Context and writes into it: it sets YearMarkerPresent and FiscalYear and opens ctx.YearDatabase. OpenStoreForBatch calls it, and then every batch caller (the CLI, the benches, several tests) also calls LoadOperatingSettings from app/. That repeats the same step in many places, and it makes store code depend on Context. My plan is to have the store function take a Database and a data directory and return a YearStorePlace. A framework-level OpenYearStore then copies the marker flag into the context, and copies the fiscal year only when the marker is present. OpenStoreForBatch calls OpenYearStore and then LoadOperatingSettings itself. The settings loader moves under framework/ so the framework can reach it.

In StartUp I replace OpenYearDatabase(ctx) with OpenYearStore(ctx) and swap the includes to framework/StoreOpen.h and framework/OperatingSettingsLoader.h. Whether StartUp loads the settings later still needs a look. TempStore swaps StoreInit::applySettings for LoadOperatingSettings, and the batch callers drop their now-redundant LoadOperatingSettings calls. The YearStore tests should pin down, against the returned place, that with the marker the 2010 folder's MASTER.MDB opens with fiscal year 2010, and that without the marker the office-folder Master.mdb opens.